The damaged-settings tests place gtest assertion macros directly under bare `if` statements with no braces. These macros expand to their own if/else, so some compilers warn about an ambiguous else here, and a warnings-as-errors build can fail. The same file is being worked on alongside a new damaged-settings test in another file. I want these checks to compile cleanly and read plainly, with every test checking exactly what it checks today.

In `check_curves`, the x-ordering check is `if (k) EXPECT_GT(...)`. In `CutAtEveryByteKeepsWhatIsWhole`, `if (cut < curves_at + 6) EXPECT_TRUE(r.fits)` has the same shape, and so do the two `if (!last) EXPECT_EQ(...)` lines that compare the read anchors against `sound.curves`. gtest's EXPECT_* macros expand to an if/else of their own. A bare `if` wrapped around one can probably draw a dangling-else warning, and it leaves a reader unsure which `if` a later `else` would attach to. I will put each guarded assertion inside braces. That keeps the macros as they are, adds no helper, and changes no logic. The two `!last` checks share one condition, so I will put both under a single braced `if (!last)`. That is equivalent to the two separate guards and avoids testing `last` twice.

Behaviour must not change. The first anchor (k == 0) is still not compared with a previous one. The fits expectation still applies only when the cut falls before `curves_at + 6`. The last anchor of curve 1 is still exempt from the exact x and y comparison, because its figures may be cut. The `ASSERT_EQ` on anchor counts stays outside the guard. A full build with the compiler's warnings turned on should come out clean, and both tests should pass as before. I should also look through the rest of the file for any other unbraced assertion under an `if`.